Calls start at an uneven moment relative to their second. A prepared open takes anywhere from a few to about 30 ms before its first sample, and a cold one takes longer, so the onset wobbles. I want every call to sound a fixed, predictable time after its open so that it lands on its second regardless of machine state.

Right now main builds the LeadingClock from ScheduleRunner::CommandLeadMs, which is 5 ms. That figure was picked against a measured open-to-first-sample spread of 3 to 30 ms, with a median of 8. So the clock lead only targets the median, and the actual onset still drifts with whatever the open happens to cost. The fix is for the player to own a fixed start delay: open() records the moment it is called, and the sink pads with silence until that moment plus MediaPlayer::StartDelay. The clock lead then has to equal exactly that delay. Keeping a separate runner constant would let the two drift apart, so I'm deleting CommandLeadMs and building the clock lead from StartDelay.count() instead.

Other places follow from this. The onset bench's --lead default now comes from StartDelay, and its clamp of 0 to 100 becomes 0 to 500 so that values above 100 ms are not cut off. The cold-open bench sets the delay to zero, so it keeps measuring the raw work of an open. I need to check the edge cases. Only the first entry of an open gets the fixed moment, and later playlist entries start as soon as they can. A stop has to clear the pending moment. A test should pin down that a call's first sample lands StartDelay after its open, whether the entry was prepared or cold.